The render command reports input and output peak and RMS over the whole file, but it never says how much the unit changed the level. A whole-file RMS comparison hides what a compressor or limiter does: quiet passages pull the average around, and a brief deep reduction disappears into it. The host also cannot read the unit's own gain meters, because those feed only its editor. I want the render report, both the one-line summary and the detailed printout, to show the unit's gain as the average and the deepest per-block change. When the input is effectively silent, the report should say so plainly.

Right now renderFile feeds each block's input into report.inputLevel somewhere before this point and feeds session.left and session.right into report.outputLevel. summaryLine and runRender then print the peak and RMS pairs through dbfsText. That gives two whole-file figures, and their difference is not the gain the unit applies. A compressor's reduction changes over time, and nothing in the present report captures its depth. I am adding a meter to RenderReport that computes the output RMS over the input RMS in dB for every block. It keeps the mean and the lowest value, and it skips blocks whose input lies under -90 dBFS, because the ratio there is noise and a silent tail would drag the mean toward nonsense. Measuring per block fits the loop that already exists, since one block is exactly what the host hands the unit between timer turns.

In the render loop, the meter needs the input pointers and the output pointers side by side. The input is session.main.left and session.main.right, and the output is session.left and session.right. The call goes after the output level is added and before the block is written. If every block is too quiet, the meter stays empty, and meanDb would then divide zero by zero. For that reason gainText checks empty() first and prints "none (silent input)". The lowest value starts at INFINITY, which is why the header pulls in <cmath>. gainText lives in an anonymous namespace and is shared by both outputs, so the wording stays the same in each. The summary now has an extra clause, so I am enlarging its buffer from 256 to 320.

A test should check several things. A unity-gain pass-through should report a mean and a lowest value of 0.0 dB. A plain 6 dB attenuation should read close to -6.0 dB. An all-silent input should produce the "none" text. Blocks under the threshold should be left out of both the mean and the lowest value.